An integer hash table read from an object file can carry buckets whose value storage is shorter than their count and capacity imply for the value size the callers use. That value size is known only at lookup, insert and remove time. Today those routines index into such a bucket's storage without any check, so a damaged or hostile file leads to reads and writes past the block. The wanted behaviour is that such a bucket is reported. Lookup should then answer false, and insert and remove should empty the bucket first, keys and element count included, then carry on. Files should also be refused if their buckets are not bucket objects.

At present, lookupWithHash, insertWithHash and removeWithHash fetch the bucket for a slot and use findKey on its key list. After that, valueAt computes the address of a value as the bucket's data plus index times valueSize. Nothing compares that address with the size of the data block. The list's own postRead check can only use getElementSize(), and a bucket's real element size is the table's value size, which its callers pass in. So a bucket read from a file can pass postRead and still be too small for the values that lookup and insert then touch.

The list layer is gaining holdsStorage and checkStorage. Both measure capacity against the block size for a given element size, and checkStorage reports the list and empties it. I build on these and do not put a size check inside valueAt. The reason is that an empty bucket in a consistent state is the right outcome, and a per-access bounds test would leave a bucket whose keys point at values that are missing. Lookup is const and must not change anything. It only asks holdsStorage, reports through a small reportShortBucket helper, and answers false. Insert and remove call a protected checkBucket. That method reports the bucket, calls checkStorage to drop the storage, clears the key list with removeAll, and subtracts the dropped count from _numElements, stopping at zero. A negative count counts as zero dropped. checkBucket answers false only when valueSize is not positive, so insert and remove fail only on bad arguments, and on a short bucket they continue into the emptied bucket.

Other parts need to change as well. The table's reflection should name kaIntHashBucket with KA_LIST_ELEMENT_CLASS instead of KA_DEPENDS_ON. That way the storage field knows its element class and a file holding other objects there is refused, which is what the header comment promises. The string object list gets the same macro. The header documentation of the table also has to describe the new behaviour. The ordering in insert matters: a freshly made bucket holds no storage, and holdsStorage accepts a null _data when capacity is 0, so checkBucket passes without a report.

Tests should load or hand-build a bucket whose block is smaller than capacity times valueSize. Lookup on it should answer false with a report and leave the bucket unchanged. Insert on it should report the bucket, empty it, reduce numElements by the old count, and then store the new pair so a later lookup finds it. Remove should report and then answer false for the key. A valueSize of 0 or less should make all three routines answer false, and sound buckets should behave exactly as they do now.